The map's mouse-wheel zoom uses one factor from the "MOUSE_ZOOM" setting for both directions. A step out has its own rule: when the value cannot be parsed it falls back to 1.5, not to the zoom-in default. The map settings need to carry the zoom-out factor separately so wheel zooming out behaves as configured.

Today the map settings struct has a single MouseZoom field, which becomes the wheel zoom's Factor, and that one number is both multiplied in and divided out. The main window fills it with mouseZoomFactor(g_.config, true). Judging by the flag, that helper can already produce a separate value for zooming out, probably one that falls back to 1.5 when "MOUSE_ZOOM" does not parse. There is nowhere to put that value, so a step out always reuses the zoom-in factor. I could try to work out the out factor inside the wheel code, but the parsing and fallback belong with the config reader. So I am adding MouseZoomOut beside MouseZoom, with the same 1.2 default and a comment naming its own 1.5 fallback.

Other places must change too. The loader has to fill the new field with mouseZoomFactor(g_.config, false). The wheel zoom needs a FactorOut, and applyZoomSettings must copy the field into it. The wheel handler must then divide by FactorOut instead of Factor, which still needs a look. A test should check that a valid "MOUSE_ZOOM" gives the expected factor for both directions, and that an unparsable one gives 1.5 for zooming out while zooming in keeps its own fallback. It should also confirm that Invert only swaps the direction and leaves the factors as they are.